A table column carries its name and an opaque function pointer that pulls the value out of a phase. Nothing else can tell which quantity a column shows. Code that wants to match a column to a quantity, for lookup, headers or formatting, has to compare names or depend on the order of the columns. The mapping from quantity to phase value is also spread across a long switch of near-identical lambdas. Each column should state plainly which quantity it holds and still give its value for a row, with PhaseColumns listing the same columns as before.

PhaseColumns builds its list once by walking Quantities(). For each quantity it has a switch that assigns a captureless lambda to a plain function pointer: Volume gives state.v, Density gives state.rho, and so on through Conductivity, Ratio and Viscosity. The default branch skips the quantity with continue, because a page's P, T and region have columns of their own. Each TableColumn keeps only the formatted name and that pointer. Once a column is built, its quantity is gone, so any code that needs it must work it out from the name string.

I'll give TableColumn a QuantityId field in place of the pointer, plus a const member value(const PhaseValues&). Callers that write column.value(row) should still compile unchanged. Callers that read the pointer as data, for example copying it or comparing it with nullptr, probably don't exist, but I still need to check every user of TableColumn. The mapping moves into one file-local function that returns std::optional<double> and gives nullopt for quantities with no per-phase value. This one switch then does two jobs. PhaseColumns calls it on a default-constructed PhaseValues only to ask whether a value exists, and skips the quantity when it does not. The member dereferences the result. I could have kept a second list of which quantities belong in the table, but two switches would drift apart. A single function keeps the membership test and the value lookup from disagreeing.

The header needs the QuantityId enum, so the quantities include moves from the source file into the header. The dereference in value() is safe only because every column comes from PhaseColumns, which has already filtered out quantities that give nullopt. If someone builds a TableColumn by hand with, say, Pressure, the dereference has no value to read and behaviour is undefined. An assert would make that visible. The probe on an empty PhaseValues works because the choice in the switch depends only on the quantity, never on the contents of the phase.

A test should check that PhaseColumns still yields the same names, units and order as before. It should check that each column's quantity matches its name, and that value() returns the right field for a PhaseValues whose fields all hold distinct numbers, so a wrong mapping shows up. It should also check that quantities in the default branch, such as the page's own P, T and region, never appear as columns.